When the host refuses a sign-on, the driver only sometimes reports SQLSTATE 28000. It depends on English words like "password" appearing in the message and on the engine status. The message itself is the host's raw text, often with a trailing line break. Every refused sign-on the host identifies by message ID should map to 28000, with a plain statement of the reason and the host's text kept.

Today Diagnostics::AddEngineError builds the text from the engine status and context, then takes the state from StateOf. It overrides that state to 28000 only under two conditions. First, strcasestr finds "password" or "user profile" in the text. Second, the status is IDAPI_ERR_NO_SESSION or IDAPI_ERR_ACCESS_DENIED. Matching on English words fails whenever the host's messages are in another language. It also misfires on any unrelated message that happens to mention a password. The status gate can miss refusals that come back under other statuses. On top of that, strcasestr and strings.h are not portable, which is another reason to drop them.

The host's message identifiers do not depend on language, so I key on those instead. The IDs are CPF2204 (profile missing), CPF22E2 (wrong password), CPF22E3 (profile disabled), CPF22E4 (password expired) and CPF22E5 (no password). A match sets 28000 whatever the status. It also prefixes the text with "The host refused the sign-on:" and the reason in words, keeping the host's own text in parentheses so nothing is lost. Before matching, I trim trailing CR, LF and spaces, so the wrapped text does not end in a line break before the closing parenthesis. Texts without these IDs keep the StateOf state, and the native error logic stays the same.

Tests should check four things. Each ID maps to 28000 with the expected wording. Trailing newlines are stripped. A message that only mentions "password" no longer becomes 28000. A message with no ID keeps its original state.